Two code paths each fetch and validate a camera's device-info payload for a serial, and they do it the same way with copied code. That happens once while listing connected Vorn cameras and once while looking up a single connected camera by serial. Both call the fetch, log and skip on an ordinary Python exception while letting anything else propagate, and log and skip when the answer is not a JSON object. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared implementation, with no change in behaviour, logging, or what each caller returns.

In list_connected_vorn_cameras, each device with a truthy serial gets a call to the module's fetch_camera_facts_json. A nb::python_error matching PyExc_Exception is logged through log_exception with kLookupFailed and the device is skipped. Any other error is rethrown, so things like KeyboardInterrupt still escape. A payload that fails is_mapping goes to log_not_an_object and is skipped too. get_connected_vorn_camera_by_serial has the identical try/catch and mapping check, and it returns nb::none() where the loop uses continue. The only difference between the two is what "give up" means at the call site.

So I'll pull out a helper that takes the module handle and the serial, does the fetch, the exception filter, the logging and the mapping check, and returns the payload. On failure it returns a default-constructed nb::object, which is invalid, so each caller checks is_valid() and keeps its own continue or return nb::none(). I prefer the invalid-handle sentinel over returning None. A fetch could in principle answer None, and that should count as "not an object" and get logged, not be confused with the failure signal. Throwing a custom exception would also work, but it would make the callers heavier than the code they replace. The helper resolves _LOGGER through the module at call time as before, so tests that patch it or patch fetch_camera_facts_json still take effect. Building VornCameraFacts.from_dict with os_id stays in each caller, because the os_id comes from a different object in each: the device d in the loop, the match in the single lookup.

Tests should cover both public functions for three cases. First, a fetch that raises an ordinary exception is logged and skipped, or returns None. Second, a non-mapping payload is logged the same way. Third, a BaseException-only error such as KeyboardInterrupt still propagates from both entry points.